The frame reader accepts only as many bytes as it says it wants, so every caller has to slice each chunk it reads by `wanted()` before passing it in, and the listener carries its own loop to do that. Handing the reader a chunk that runs past the end of a frame is not allowed today. Callers should be able to pass in whatever they read. The reader should take only what the frame still needs and let the caller see what is left over.

Today `FrameReader::take` gets its `std::string_view` by value. It loops while bytes remain and the state is `Incomplete`. The check that turns a full payload into `Whole` or `Invalid` runs only after that loop exits. So the reader never notices mid-chunk that the frame is done. If the chunk held bytes past the frame's end, the loop would go on with a full payload, which is why the contract says "at most `wanted()`". `Listener::read_arrived` works around this with its own loop: it cuts each chunk to `wanted()`, calls `take`, and strips the prefix itself. I want `take` to hold that logic. It will take the view by reference, consume from the front only what the frame needs, and leave the rest in the caller's view. The whole-or-invalid check moves inside the loop, after each piece of payload is appended, so the state changes the moment `payload_.size() == length_`. That ends the loop with the extra bytes still in place.

With that in place, the listener can switch directly on `c.reader.take(bytes)`. `read_message` and the fuzz harness need a named local view, because a temporary cannot bind to a non-const reference. The header comment needs to describe the new contract. In the tests, I'll wrap calls in a small lambda that takes the view by value, so substrings still work. The existing tests should still pin down a frame fed in pieces, reaching `Whole` exactly at its end, plus the row table of invalid and incomplete cases.